Knowledge of chip models is scattered across the device engine and the form code. Type codes are compared directly, and names are matched by string prefix: blank checking spots a KR4 by checking whether its model name starts with "KR4". Default VID/PID strings are hard-coded in several places, and the model list in the combo box is typed out by hand. The model name a device reports is built by a free function in the engine header. All of this should come from one per-model description, so that adding or changing a model touches one place and every check agrees on the family.

Today the engine keeps what it learns of each device in a DeviceNote: whether it was examined, whether it was taken, its Model string, its serial and so on. ReadsBlank decides whether to limit the check to the 64 user words by testing seen->Model.starts_with("KR4"). That works only because ReportedModelName happens to give "KR4", "KR4S" or "KR4F". Elsewhere the engine compares typeCode_ with DeviceTypeCodeKr3 or DeviceTypeCodeKr4, and it always pairs those checks with infoOk_. Kr4IdentityTest reads the factory words again every time it is called, even though ScanIndex has already stored kr4Fifo_. ExamineErase also repeats the same fifo comparison inline.

I want the family to be a real value. I'm adding a Family() accessor that returns codec::ChipFamily::None unless infoOk_ holds, so callers no longer need to guard on infoOk_ themselves. DeviceNote gains a Family field set during the scan, and ReadsBlank compares that instead of the string. Kr4IdentityTest becomes a const PassesIdentityTest that uses the kr4Fifo_ cached in the scan rather than reading the device again. It applies only when the family's first model has the codec IdentityTest feature, and the scan uses the same condition to decide whether to read the FIFO bit at all. ReportedModelName moves into codec, where the type-code table belongs, so I'm dropping its declaration here and fixing the comments that point to it. I'm keeping Kr4FifoBit because the scan still needs it.

Edge cases to watch: an unknown type code must still give an empty model and Family None. A failed info read must not leave a stale family in the note. A KR3 channel B must still be skipped. The form side loses its literal "3C5A"/"71A0"/"71B0" strings in favour of per-model defaults, and parsing a read-back EEPROM should now match against the chosen model's defaults. Tests should pin down that a KR4 note limits the blank check to 64 words regardless of its model text, and that erase takes a KR4 only when the cached FIFO bit matches the selection. They should also check that the reported name for each type code is unchanged.